In the settings rows that pair a title and an explanation with an on/off switch, only the small switch responds to a click. Clicking the title or the explanation under it does nothing, which is not what people expect. A screen reader also does not announce the title as the switch's label or read the explanation as its description. The whole row should behave as one control, for mouse users and for screen reader users alike.

Today ToolToggle puts a QCheckBox named toolToggleSwitch beside two QLabels, toolToggleTitle and toolToggleDetail. The labels are plain text, so a click on them is ignored. The checkbox also has no accessible link to them, so a screen reader hears an unnamed switch. I want a left click on either label to flip the switch exactly as a click on the switch would. That means isOn changes and the set signal fires with the new value each time, not just the visual state. I could put the words inside the checkbox's own text, but the row lays out a title, a detail line and an icon separately, so I'd rather keep the labels and forward their clicks to the toggle. Setting the title's buddy to the switch gives assistive tech the label relation. The detail text becomes the switch's accessibleDescription.

The test builds a row with a detail line and shows it. It checks the description, then clicks the title, which should turn the row on, and the detail, which should turn it off again. After each click it takes the last set emission and compares it with the expected value. Finally it checks that the title's buddy is the switch. Rows without a detail line probably need no extra handling, but that still needs a look.